Double-clicking a rule's actions cell in "Action setup" opens the "Action details" job list. The main window stays usable meanwhile, and its filter setup can free the filter, and "Action setup" with it, while the list is open. When the list then closes, the freed objects are still touched. Closing the list must be harmless in that case.

Today TActionForm::CellDoubleClick builds TActionJobForm on the stack for the acActions column, with this form as parent, and hands it to RunModal. If the filter is freed while the list is open, the TActionForm is probably destroyed, and as the dialog's parent it deletes the stack dialog too. When RunModal returns, the dialog's destructor then runs on a dead object, and the code goes on with `break` and whatever follows in a freed `this`.

So I create the job form on the heap and guard both it and `this` with QPointer. The parent's destruction takes the child with it. After RunModal I return at once if `self` is null and touch nothing. Otherwise I delete the job form myself. The test swaps RunModal for a lambda that resets the filter, and it checks through a QPointer that the dialog is gone afterwards.